The align screen's source does not follow the project's formatting style. Its includes are out of alphabetical order, the comments after the pencil drawing calls are padded with extra spaces, the table of path buttons is lined up by hand, and the chained call that sets each path button's accessible name is wrapped awkwardly. A formatter run over this file would rewrite these spots, which adds noise to unrelated changes. The file should match the style the formatter produces. The align screen must look and behave exactly as it does now, and the buttons' accessible names must stay the same.

The file does the right things but is laid out by hand in a few places. QCoreApplication is included before QCheckBox. The body and eraser comments in drawPencil are aligned with runs of spaces. The six entries of the paths table in buildAlignPanel carry extra spaces to form columns. The setAccessibleName call breaks after the second .arg( and puts its argument on a dangling line. None of this affects behaviour. It does mean the file disagrees with what the project's formatter emits, so anyone who formats it before a real edit will drag these hunks along. Several other sources are probably getting the same treatment, which suggests a style pass across the code, but I only need to settle this file.

I want the file to match the formatter exactly rather than keep the hand alignment behind formatter-off markers. The column alignment in the paths table and the padded comments buy little readability, and exempting them would leave special cases to maintain. Running the formatter and keeping its output is also more reliable than hand edits, which tend to drift from the tool again. The include swap is harmless because each Qt header stands on its own. For the accessible name, the formatter splits the chain so that each .arg sits on its own line. The format string "Path of line %1 %2", the line number i / 2 + 1 and the in/out choice on i % 2 all stay as they are.

Nothing else in the file should change: the paths entries, their names and hints, the pencil geometry and colours, and the button group set-up stay identical. To check, I would build the file, run the formatter over it and confirm it reports no further rewrites. I would also confirm that the path buttons still report the same accessible names, from "Path of line 1 in" through "Path of line 3 out".